The test HTTP server can only send a whole reply at once or hang. It cannot simulate a slow server that keeps a download alive a few bytes at a time. The request-recording test server also lives privately inside the faults test. I want slow-trickle replies available, and I want the recorder shared so other test files can use it.

At the moment RawHttpServer::Run sends the reply bytes in one loop until everything is sent or send fails. The only other behaviour is to hang without answering. To test stall and total-time limits on downloads, I need a reply that dribbles out. So Reply gets two settings: a delay between chunks (off at zero) and a chunk size, clamped to at least one byte. The wait between chunks has to poll the stop pipe and also the client for POLLRDHUP. Otherwise a long trickle blocks the destructor, or it keeps writing to a client that has already left. The first chunk goes out without any wait. If the server is stopping, it closes the client and leaves the loop.

The Recorder class in the faults test is moved into the shared header as RecordingServer. It uses std::map and std::mutex in place of the Qt containers, so the header only needs QStringList. The faults test then has to drop its copy. A test should check that a trickled reply still arrives complete, and that a hung or stopped trickle does not stall shutdown.